An old legacy file can hold a file item whose stored location has NUL characters in it, for example file:///data/p.%00%00.f. The item is imported unchanged, but the item commands (open, Quick Look, show in file manager, copy file, drag) still hand that location to Qt or the desktop. At least one of those paths, the MIME lookup behind the preview, crashes on it. Every such command should refuse the item instead, show an error that names the item and its location, and log the same message. Nothing should reach the clipboard, the desktop, or a drag.

Today ItemActions takes a file item's location through handOut and fileURL and passes it straight on. quickLook gives it to PreviewManager, revealFile gives it to Workspace, copyFile puts it on the clipboard, and startDrag builds MIME data from it. The context menu only checks with handOut(Unreadable::keepQuiet) whether a file is there before it offers "Show in File Manager". None of these paths asks whether the location could be a file name at all. A legacy import keeps the URL exactly as stored, so a location with %00 in its path gets all the way to Qt's MIME database and to the desktop, and the MIME database crashes on it.

The intake already has a test for whether a name could belong to a local file: ItemProvider::namesLocalFile. I want to reuse that test so that import and actions agree on what counts. I don't want a second, looser check here. I'll add a locationRefusal() that only applies to file references. It calls handOut quietly, and if a URL comes back that fails namesLocalFile, it returns a sentence of the form: The file of “%1” cannot be opened: its location %2 holds control characters, which no file name has. The item's display title goes in %1 and the fully encoded URL goes in %2, so the NULs show up as %00 and not as raw bytes. A second helper, refuseLocation(), logs that sentence with the "⚠️ [ItemActions] " prefix, shows it through Dialogs::shared().showError, and returns true.

Each user command checks refuseLocation() first: quickLook, revealFile, copyFile and startDrag, with openItem probably going through fileURL. fileURL itself also returns nullopt when there is a refusal, so no other caller can slip past the check. The menu keeps "Open", "Quick Look" and "Copy File", because using them explains the problem in words. It drops "Show in File Manager", since that entry calls Workspace directly and would skip the explanation. For the drag I refuse before any MIME data exists, so no QDrag is ever created. dragMimeData still needs a matching change so that it carries no URLs for such an item. The preview window and the Workspace seam should also refuse the location on their own, whoever passes it in. Those live elsewhere and need their own checks.

Some edge cases. A non-file item never gets a refusal. An item with no location at all stays with the existing handOut behaviour. A refusal must not leave a stale clipboard or a half-started drag behind.

The test imports a legacy file containing this item and checks that it still counts as a file reference. It then clicks the card, the reveal button, the copy button, both menu entries, and starts a drag. Each of those gives exactly one "Error" dialog with the exact refusal text, six dialogs in total. After that it checks the log line, that no preview window opened, that the workspace has nothing opened or revealed, that the clipboard still reads "old contents", that the card has no QDrag children, and that the drag data has no URLs. Last, it calls workspace_->open and revealFile directly with this location and checks that both return false.